The model fuzzer found a mismatch: when ReplaceItemsListEx swaps items into existing rows, a filter view that already exists never learns when a child model later gives such an item a passing descendant. A filter built afresh shows the item; the old one stays empty. We want this case kept in the stress tests as a known, marked discrepancy, so it is visible and gets flagged once a fix lands. The fuzzer should also stop reporting it again, and its replays should decode the same input the same way on every compiler.

ReplaceItemsListEx puts items into rows that already exist. It emits no rowsInserted for those rows. A filter view connects an item's childModelValueChanged() only when rowsInserted announces the item, so a silently swapped item never gets that connection. If the item then gets a child model whose row matches the rule, the old view does not react, while a new GetFilterModel call with the same rules does show the row. The fuzzer already keeps swapped items in m_silent and leaves their values alone, but cases 21 and 22 still touch their child models, which is exactly where it trips.

I'm not fixing the filter here. The stress test builds "X:b", makes a filter with the rule nameRole Eq "a" and descendants on, swaps in "Y:b", and checks that the filter is empty. It then sets a "C:a" child model on row 0 and checks that a fresh filter lists "Y". The old filter's comparison goes under QEXPECT_FAIL with Continue, so it flags itself once the behaviour is fixed. For cleanup I reset the filter and the model, flush deferred deletes, and delete the child through a QPointer, because the model disposes of its rows' child models and might already have deleted it.

In the fuzzer, cases 21 and 22 should skip items found in m_silent, and the comment on m_silent should explain the missing rowsInserted. Separately, several decoder calls read the stream inside function arguments: QByteArray size and byte, QDate year and month, and a map key next to a recursive decodeValue, plus sortRules() next to below(4). Their evaluation order is unspecified, so a corpus file could replay differently from one compiler to another. Reading those values into locals first makes the order fixed.